The cold-start benchmark's ratio to the load baseline moves with the machine's load, so one run's numbers are hard to trust or compare. All samples of the viewer run first, then all of its baseline, so any change in load mid-run falls on one side only. The output also shows wall time alone, and it applies one target of "at most 2" to both levels, although the large level should meet a tighter bound. I want figures that stay steady on a busy machine and a target that fits each level.

Today `Measure` takes one command. It does a warm-up run, which also brings the file into the page cache, then `samples` timed runs of that command alone, and returns medians of the time to the marker line, the reported "Map built in" time and peak memory. In `main`, each level measures the earlier viewer if one was given, then the viewer, then `LoadBaseline`, each as its own batch. The first-frame section measures `WindowBaseline` once, before the level loop. The ratio line divides the viewer's marker time by the baseline's and prints a fixed "(target: at most 2)".

The unsteadiness has two causes. First, batching: if the machine gets busier while the viewer's seven runs happen and quieter during the baseline's, the ratio moves even though nothing in the code changed. Second, wall time to a line counts time spent waiting for a processor. `wait4` already fills in a `rusage`, and its user and system times give the child's processor time, including its exit, at no extra cost. That figure is less affected by load, so I'll record it per run as a third timing and report its median next to the others.

For the batching, I'll make `Measure` take a list of commands. It warms each one up once, then for every sample runs each command in turn, and returns one summary per command in the order given. That keeps the warm-up and page-cache behaviour as before and makes a change in load fall on every command about equally. I considered leaving `Measure` alone and alternating its calls with one sample each, but then each call would do its own warm-up every time. Collecting `Run` values per command and building medians at the end is simpler. The `ok` flag stays per command, so a failed run is still marked on the right row.

The callers change with it. Per level, the viewer is index 0, the baseline index 1, and the earlier viewer, when given, is appended at index 2. The print order stays as before: earlier viewer, then viewer, then baseline. In the first-frame section, `WindowBaseline` moves inside the level loop so it can alternate with the viewer on each level. That means it is measured and printed once per level rather than once overall, which is the price of a fair pairing. `PrintRow` and the header get a CPU column whose width matches the others.

The target becomes per level. The large level should be held to 1.3. The demo level keeps 2, because its start is mostly the dynamic loading of the viewer's shared libraries, which the baseline does not link. I'll say that in a comment by the level table so the looser number doesn't look arbitrary. The ratio line will also print the CPU-time ratio next to the wall-time ratio and the level's target. The first-frame line keeps its 1.3.

Edge cases: a run that fails still has `marker_ms` of -1 and still gets a processor time, so `ok` remains the signal to read. A baseline whose median processor time is near zero would make the CPU ratio meaningless, but these processes map a file or open a window, so that is unlikely. The header comment needs updating to describe the new column and the alternation. As a check, I'd run it with and without an earlier viewer to confirm that the index order of the summaries matches the rows printed, and that the columns line up.